The message icon rendering source in the corvane::gdi code does not match the project's formatting conventions. One line in the question-mark glyph is too long, a trivial switch default is spread over two lines, and the namespace-closing comments use one space instead of two. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean.

This is purely a formatting cleanup, and behaviour must not change. In `symbol`, the `stem` value is the `std::min` of two `segment` calls on one long line. I'll wrap the second call onto a continuation line aligned under the first argument, keeping every coordinate and the 3.2 width exactly as they are. In `sample`, the empty `default:` case currently has `break;` on its own line. That collapses to `default: break;` on one line, which is what the formatter probably produces for short case labels. The two closing-namespace comments, for the anonymous namespace and for `corvane::gdi`, get two spaces before `//`. That matches the usual clang-format trailing-comment spacing.

I won't reorder or change any expressions, so the signed-distance geometry and colour choices stay the same. There's nothing new to test. The only useful check is that the icons `MessageIcons::render` produces are still pixel-identical to before. Running the formatter over the file afterwards should leave it unchanged. Other files are probably being reformatted the same way, but I still need to look at them.